Checking whether the ini file is already open and writable currently takes the file's lock, which can leave a lock file behind next to it as a side effect of a mere query. The check should only observe whether someone else holds the lock, creating and holding nothing.

Today IniFile::AlreadyOpenedAndWritable builds a FileLock and calls Acquire with kIniRetryDelays, using success to mean that nobody else has the file. Acquire does a real acquisition: it probably creates the lock file in the target's folder, holds the lock briefly, and may wait through the retry delays. A read-only probe should not do any of that. So I'm adding a static FileLock query. It resolves the write target, opens the folder's kLockFileName read-only with O_NOFOLLOW, and falls back to the target itself for files locked in place. It then asks F_OFD_GETLK whether a whole-file write lock would conflict. The caller returns the negation of that answer.

If neither file opens, or fcntl fails, the query reports the lock as not held, which matches "no lock file, no holder." It still needs a look whether Acquire takes OFD locks, and whether this process's own held lock would be reported as someone else's. Tests should confirm that the check creates no lock file, reports a lock held by another process, and reports free when nothing holds it.